The bench tool's `jobs` mode still runs the job runner with fixed 2 ms poll and drain sleeps. The runner no longer sleeps a fixed time per pass. It now waits until a job ends, and the two values only cap how long one pass may sleep, with -1 meaning no cap. The benchmark should measure that default behaviour unless the user asks for caps. Its output should also describe the two numbers as caps rather than waits.

Today `jobs` defaults `pollMs` and `drainMs` to 2, and `main` passes 2 when argv[5] or argv[6] is missing. The printed line calls them "waits". In the runner, `poll()` no longer sleeps `pollMs_` after starting jobs. `setWaits` now accepts -1, and its comment says the values are the longest `waitAll()` sleeps in one pass: `pollMs` while jobs wait for a token, `drainMs` while jobs run, and -1 until something happens. So a benchmark that forces 2 ms caps would measure a wake every 2 ms rather than the new wake-on-end path. The jobs/s and own-CPU numbers would not reflect what the runner does by default.

The fix is to change both defaults to -1: in the `jobs` signature and in the `atoi` fallbacks in `main`. Those two places must stay in step. The `idle` mode relies on the signature defaults, so it also runs uncapped. That seems right for measuring idle CPU while `sleep 5` runs, because the runner should barely wake. I keep the explicit arguments so caps can still be compared against the uncapped run. I also relabel the output as "wait caps". Printing -1 is acceptable, and I split the long format string so it fits.

I do not validate the user's numbers here. `setWaits` returns false for values below -1, and how `jobs` treats that false result still needs a look. A quick check should confirm that `jobs fork N` with no cap arguments prints "-1/-1" and reports no FAILED. `idle` should show own CPU close to zero, and explicit caps should still be passed through.